The parameterised test files are not laid out consistently. Some `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent their arguments by four spaces. Others align every argument under the first one. Comment spacing, blank lines and long-line wrapping also vary between test files. I want the test sources to follow one house style throughout, so that running the project's formatter leaves them untouched and reviews show only real changes, not layout noise. The tests themselves, their cases and their generated names must stay exactly as they are.

In this file, two suite instantiations use the hanging style: `GroupFrameCountTest` with its `CountCase` rows and `AverageModeTest` with its `AverageCase` rows. In both, the macro's opening parenthesis ends the line, and `Rows` with the fixture name, the `testing::Values(...)` list and the naming lambda each sit on their own lines with a short indent. The neighbouring test files mix this with the aligned style. They also differ in small ways elsewhere: two spaces before some trailing comments, a doubled blank line after `namespace {`, and long strings and concatenations that run well past the line length the rest of the code keeps to. The cause is simply that these files were written or edited without the formatter being applied uniformly.

I will re-lay both calls the way the formatter aligns function-call arguments. `Rows, GroupFrameCountTest,` follows directly after the macro's parenthesis. Each `CountCase` or `AverageCase` sits aligned beneath the first value inside `testing::Values(`. The lambda lines up under `Rows`. I could instead hand-wrap to keep the hanging indent, since that is the form this file already uses. But then the next formatter run would undo it and the churn would return. Matching the formatter's output is the only layout that stays put. The longest row here, `LargestInt32IsTaken` with `2147483647`, still fits on one line after the deeper indent, so no row needs splitting. In other files some rows and string literals do have to wrap, such as the `CommandLineRow` error messages, the HEVC `Case`, and a long Japanese message in the dialog state tests.

The content must not move. Every case keeps its name, its flag, its count string, its expected value and its enabled state. The naming lambda still returns `std::string(row.param.name)`, so the generated test names, for example `Rows/GroupFrameCountTest.ReadsTheCountOrFallsBackToEachFrame/ZeroFallsBack`, stay the same. That matters for anyone filtering by name. Where I also touch other files, renaming a lambda parameter from `info` to `row` for consistency is harmless, because it is local to the lambda. Splitting a string literal across adjacent literals must leave the concatenated text byte-for-byte identical, including where a split lands inside the multibyte Japanese text.

No new test is needed, since behaviour does not change. What should hold afterwards is that the same set of parameterised tests is discovered under the same names, and that they all pass as before. A formatter run in check mode over these test sources should then report nothing to change. That is probably worth wiring into the build or CI so this drift does not come back.